When a drop-down list opens under a resting mouse pointer and the user presses Down and then Return quickly, Return sometimes picks the wrong row. The window system repeats the pointer's position as the windows change under it, and each repeat moves the highlight back to the row under the pointer. That undoes the keyboard move, so Enter picks a row the user did not choose. A key pressed right after the opening click, before the list has the keyboard, can also be lost or arrive out of order. Return should always pick the row the keys highlighted.

Right now `CDropList::OnMouseMove` walks every row with `GetItemRect`. Whenever the point falls inside one, it calls `SetCurSel` on that row. It does this for every mouse-move notice, including repeats where the pointer has not moved at all. When the popup shows, or when windows change under a resting cursor, the system sends such notices. So a highlight placed by Down gets snapped back to the row under the cursor, and Enter then picks that row. Keys pressed before the list posts `WM_DROP_TAKE_KEYS` go to the owner button instead, so they probably need forwarding.

I'll remember the pointer's last screen position and the row it last moved onto, in `m_ptPointer` and `m_nHotRow`. A notice only counts as a move if the screen position differs from the one stored. Even then, it changes the selection only if the row under the pointer differs from `m_nHotRow`. I compare screen coordinates rather than client coordinates because the popup itself moves when it opens. I pull the row lookup out into `RowAt`, which returns -1 when the point is on no row; a -1 leaves the selection as it is. At open time, `StartHotTracking` reads `GetCursorPos` and sets the hot row. `ShowUnder` calls it right after `ShowWindow`, so the resting cursor's first notice is not treated as a move. I prefer this to ignoring mouse moves for a fixed time after opening, which would be fragile. `CDropPopup::ForwardKey` lets the owner pass an early key to the list as `WM_KEYDOWN`, keeping it in order. It returns FALSE when the popup is hidden or has no list. The owner button's key handler still needs updating to call it.

The test should repeat many randomized rounds. Each round picks a start row, a resting pointer row, and one to three Downs. It then sends repeated same-place mouse moves between the keys, optionally running pending messages before the keys. It checks that the selection equals start plus the Downs, clamped to the last row. It also checks that Return sends exactly one `WM_COMBO_SELECT` with that row and closes the popup.